Bump lighting on the AVX2 path is still slow on large images. When a separate source image has more than 511×511 pixels, every gradient's light factor is already worked out ahead of time. Even so, each row is still lit one pixel at a time, with a cache lookup per pixel. The wanted outcome is that, in this case, most of each row is lit eight pixels at a time. The output must stay byte-for-byte identical to the per-pixel path, the alpha byte already in the target must be kept, and row edges must wrap as they do now.

Today `Bump::Compute` calls `factor.FillAll()` when the level is AVX2, the source is not the target, and `source.pixelCount > 511 * 511`. After that, `BufferedRows` still loops over every x. For each pixel it wraps the left and right neighbours at the row ends and calls `factor(...)`, which does a relaxed atomic load of a `uint16_t` from the 511×511 table and checks for `kUnset`. It then calls `Lit`. Once the table is full, all that checking is overhead, and the loop cannot be vectorised through `operator()` because of the lazy fill. So I want a separate fast path that only runs when the table is known to be complete.

I'll pass a raw `const uint16_t*` into `BufferedRows`. It is non-null only when `FillAll` ran, which makes "filled" an explicit fact at the call site. I'll expose the table through a `Filled()` accessor that reinterprets the atomics as plain 16-bit values. A `static_assert` makes sure `std::atomic<uint16_t>` has the same size as `uint16_t`. Reading the entries without atomics is fine only because `FillAll` finishes before `ForEachRow` starts and the bands only read afterwards. I should confirm `FillAll` really joins its work before returning.

AVX2 has no 16-bit gather, so I'll use `_mm256_i32gather_epi32` with scale 2 and mask the result to the low 16 bits. The gather for the highest index reads two bytes past the last entry. I'll grow the vector by one entry and note why, rather than special-casing that index. The extra entry is also set to `kUnset` by the constructor loop, which is harmless. The index is (gx+255)·511 + gy+255, matching `operator()`.

For the arithmetic, each channel level times f becomes a 32-bit v. The sketch's comment states that in·f is below 2^24, and that (v·0x80808081)>>39 equals v/255 for any 32-bit v. `_mm256_mul_epu32` only handles even lanes, so I'll do the even and odd lanes separately and merge them. Then I'll clamp with `min_epu32` at 255 and shift each channel into place. Byte 3 is taken from what `out` already holds. I still need to check that `Lit` really does divide, clamp and keep alpha this way. If it differs, "the same integer steps" is wrong.

Edges matter. Pixel 0 wraps left to w−1, and pixel w−1 wraps right to 0, so the vector loop must never touch either one. I'll handle x=0 with the scalar lambda first. The eight-wide steps then run while x+9 ≤ w, so the highest `mid` read is x+8 ≤ w−1 and the last lit pixel is at most w−2. The scalar loop finishes the rest, including the wrap at w−1. I'll only enter this path when w > 9. The 32-byte loads of `in` and `out` cover pixels x..x+7, which stay in the row. All of it sits under `__x86_64__` with `target("avx2")`, and the parameter is `[[maybe_unused]]` for other targets.

A test should compare the AVX2 buffered output against the plain reference on a source image larger than 511×511, so that the fill actually happens. It should use several widths near the boundaries, such as 10, 17, 18 and one odd large width, so both the scalar head and tail and the wrap columns are exercised. It should check that the target's alpha bytes survive, and that strong gradients and bright pixels hit the 255 clamp.